The raster draw benchmarks cover only the span functions the processor picks by default. On a machine with AVX2 that means the SSE2 forms of the SIMD span functions are never measured. Without that, nobody can tell how much the AVX2 forms gain over SSE2, or spot a slowdown in the SSE2 path that machines without AVX2 still run. Each SIMD case should be measurable both ways.

Right now rasterDraw takes the destination kind, opacity, mode and a simd flag. The flag sets ScopedSseSpans, and the SIMD spans then dispatch to whatever the CPU supports. registerAll registers one benchmark per path, destination and variant, so on AVX2 hardware only the AVX2 forms get timed. The other benchmarks in this change already use kelp::util::ScopedAvx2Gate from pixelkernels/cpufeatures.h to force the AVX2 forms off, so I'll use the same gate here rather than add a separate switch to the raster layer. I'll add a trailing avx2 parameter to rasterDraw that defaults to true, so existing registrations keep their names and behaviour. I'll hold the gate in scope next to the span choice for the whole run.

I'll register the extra variant only when simd is true, with a "/sse2" suffix on the existing name. The scalar span path has no AVX2 form, so gating it would just repeat the scalar numbers. On a processor without AVX2, the gate set to true probably still leaves SSE2 in use, and the two results should then match. That is acceptable. This is benchmark code, so there is no test to add. What matters is that the gate actually reaches the span dispatch, and that needs a look in the raster code.